In the material form, switching from "andere" (own material) to a table source and back loses what the user typed. The edits then show the table row, and an invalid entry falls back to table values. Typed own values should survive such switching. Strengths with no known value should show "-", not a formatted zero.

Today the form fills the edits from the spring records only once, in Show, through ShowSpringMaterialValues, and only when MaterialSel is 11. SetSource just sets the source and calls UpdateSourceMode. The table previews in ShowMaterialValues write into the spring records. So after a detour through a table, the own edits still hold the row's texts. CheckNumbers also restores a bad number from s.E, s.G and the rest, which by then are the row's values, not the own material's.

I don't want to snapshot the spring records again on every switch, because that would only pick up whatever the preview wrote. Instead I keep an own-material record: its values are taken the first time "andere" is shown, either from the spring's own material or from the table row shown at that moment. Its texts are updated from the edits whenever the user leaves "andere" and are put back on return. SetSource gets an early return when the source is unchanged, so re-selecting the same source cannot overwrite the kept texts. Show resets the record. CheckNumbers falls back to the kept values. ShowMaterialValues and the own snapshot both show Rm and tauzul as "-" when they are not above 0. A test should cover typing own values, switching to a table and back, and getting the typed texts again. It should also check that an invalid modulus restores the kept own value, and that a row without a strength law shows "-".